In the factor consultation view, a factor label longer than the list is wide gets cut off. In a 1366 × 768 window the longest label already does not fit. Labels should wrap onto extra lines so they always show whole, with no horizontal scrolling, at normal and enlarged zoom and whether or not the row is selected. Percentages in the diagnostic text and the component values should read "7,49 %", with a no-break space, never "7,49%". The accents over capitals, as in "Édition de livres" among the activity codes, are clipped in these views' lists and trees and should show whole.

Today TDelegueFacteur is a plain QStyledItemDelegate. It draws the trend and zone images at a size of min(16, row height). It then narrows the text rectangle by twice that size on both sides and draws the label inside it. The row height never depends on the label, so a label wider than that band is simply cut. The row is also as tall as the style makes it, with no allowance for marks above capitals, which is probably why "É" and similar letters lose their tops in this view and in the others.

I want the label to wrap rather than be elided or scrolled sideways. An ellipsis with a tooltip hides exactly the words the user reads the list for. A horizontal scrollbar is worse on a laptop screen. So sizeHint has to measure the label wrapped in the width the row actually gives it. That means the viewport width minus the same margins paint uses: two images' worth when the factor has a trend image, one base height otherwise. The row is then made as tall as the wrapped text plus whatever the one-line row had beyond a text line. The margin computation must be shared between sizeHint and paint, or they will drift apart.

Once rows can be taller, the image size must come from the one-line base height, not the row's height. Otherwise a two-line row would draw bigger images and shift the text. ImagesLigne can throw, so deciding whether a row has two images has to catch that and fall back to the one-margin layout. The delegate should also derive from the shared accent-room delegate, so the factor rows get the same headroom for marks as every other list. The percentage formatting helpers Typographie and TypographieRtf probably need to move somewhere the consultation can reach, so its table and component texts go through them.

The wrap test should not trust item rectangles alone. It grabs the viewport for each row after scrolling to it and counts ink right of the 32 pixels of images against the row's background. That count is compared with the ink of the label drawn whole, within 95 to 105 percent. Background and text colours follow the selection, since a selected row is drawn in Highlight colours. I run it at 1356 × 620 and 1014 × 560 at zoom 100, and at 1356 × 620 at zoom 150. At 1356 and zoom 100 I also assert that the longest label is wider than the viewport minus twice the image band. Otherwise the test could pass without ever wrapping anything. The horizontal scrollbar maximum must stay 0. I reset the zoom at the end so the setting does not leak into other tests.

For the percentages, I walk every row and read the diagnostic document. I assert that no digit is immediately followed by "%", both there and in each component text. I also count no-break-space percentages and require at least one, so an empty text cannot pass vacuously.

For the accents, I install the accent room under a scope guard so it is uninstalled even on failure. I open the consultation, its activity-code form with categories selected, and the global appreciation, and read the marks of every list and tree in them. The factor list is excluded because it only draws factors and is covered by the wrap test. I expect at least three views read. The dialog-size tests get the same check across the program's dialogs.